Text typed into a grid cell but not yet stored is at the mercy of whatever happens next. If the operator types into a cell and then uses the table's navigator, presses Insert, or presses Down on the last row, the text can be lost or can end up in a different row. That silently corrupts the column definitions. Typed text should always reach its own cell before any other table operation. If the text does not convert, the operation should stop with a message and the editor should stay open. Cancel should abandon the text, and Ctrl+Delete should delete the row even while a cell is being edited.

Today the grid tests show a lone TableGrid on the column definitions of a data module with the built-in contents. Nothing else in that window can act on the table or take the focus. An open cell editor only hands its text to the model on Return or when it closes. The navigator, though, works on the table directly. So a click on Next, Insert or Post while an editor is open probably moves or changes the table first, and the text is then committed to whatever row the table has reached, or dropped. The Insert key and Down on the last row go through the grid, but they have the same problem of acting before the typed text is stored.

The fix I want is for every operation on a table to ask the grids bound to that table to store their pending text first. If any of them cannot, the operation does not happen. The navigator's perform step should do this before its switch. Cancel is the exception: it discards the pending text instead. The grid keeps a list of live grids so the navigator can reach the ones on its source without the table having to know about editors. I considered storing text on every keystroke, but partial input such as "1-" would raise conversion errors in the middle of typing. A hook inside the table would also pull widget concerns into the datastore. Tab changes, saving and closing the program need the same rule, so the main window should commit grids on the tab being left and bring that tab back when the text fails. For this to work, an editor hidden by a tab change has to stay open instead of closing on focus-out.

There are several edge cases. A move made by code that never asks the grid, such as calling table().next() directly, ends the row's edit. The typed text then has no row to go to. It must be dropped and must never land in the row moved to. A new row left unchanged should disappear when the focus leaves its editor, so the grid goes back to ten rows and the table to Browse. Ctrl+Delete inside a line edit would normally delete a word, so the editor has to let the key through to the grid, which then asks "Delete record?".

For the tests, the fixture changes. It builds a window holding the navigator, the grid and a plain button that can take the focus. The window is declared after the data module so it is destroyed first, and it owns the three widgets. A helper collects each record's column letter in table order, and another clicks a navigator button. Then I can run one table of cases: Next twice, Prior, First, Last, Insert, Post, Refresh, the Insert key, and Down on row 9. Each case starts by reassigning the built-in contents, types "Q" into column 1 and runs the operation. It then expects no open editor and exactly one letter changed, in the typed row. Calling endEdit afterwards throws away any unchanged new row so the letters compare cleanly.

A second test types "1-2" into AmplifierNumber and tries Next, Insert, Post and the Insert key. Each must give exactly the message "'1-2' is not a valid integer value for field 'AmplifierNumber'" and leave the editor open with that text. The table must stay at position 1 in Edit state, with ten model rows. Cancel afterwards closes the editor, returns to Browse, leaves the value at 2 and shows no changes since open.

Three smaller tests cover the rest. One checks that Ctrl+Delete from an open editor deletes the row after confirmation. Another checks that a new, unchanged row goes when the focus moves to the other button. The last checks that a direct table().next() moves the grid's current row to 2 without writing "Q" anywhere.